The test helper that drives a child script has two nearly identical loops for reading its output: one reads until the script ends or a deadline passes, the other until a given text appears. When waiting for text fails, the caller only gets false and cannot tell whether the script exited or simply took too long, which makes failing tests hard to diagnose. I want one reading routine that reports why it stopped, with the existing read and wait-for-text calls keeping exactly their current results.

Right now `Read` and `ReadUntil` each compute a deadline, poll `out` with the remaining milliseconds, read up to 1024 bytes into `seen`, and bail out on timeout or end of stream. `Read` returns true only when `read` yields zero or less. `ReadUntil` loops while `text` is missing from `seen` and returns false on timeout, on a poll failure, or on end of stream, where it rechecks `seen`. That recheck can never succeed, because `seen` is unchanged since the loop condition last failed. So both report only a bool, and the reason behind `ReadUntil`'s false is lost.

I'd fold both into a single loop that takes an optional pointer to the text (null means keep reading until the end or the deadline) and returns a three-way result: found, ended, or timed out. An enum reads better at call sites than a bool plus an out-parameter, and it avoids keeping two copies of the poll/read logic in step. `Read` becomes "result is ended" and `ReadUntil` becomes "result is found", so their return values stay as they are today. A read error (negative `n`) still counts as ended, and a poll that returns zero or fails still counts as a timeout, as in the present code.

Edge cases: if `seen` already holds the text before the call, the loop must return found at once, without polling. With a null pointer the condition must short-circuit, so nothing is dereferenced. I should check the existing callers to see where the new result would give clearer failure messages. A test should pin down all three outcomes: a script that exits without printing the text gives ended, one that stalls past `ms` gives timed out, and text that is already buffered gives found immediately.